When sending users to clocks fails or is cancelled partway, the report for each clock says only "failed after 256 users sent" or "cancelled after 2 users sent". It does not say which users the clock is still missing. It also does not mention users that were already held or removed. An administrator cannot tell who might be locked out, or whether running the command again will finish the job. Each clock's line in the report should state what was done and which of the wanted users the clock still lacks, in a form the administrator can act on.

Today ClockReport carries an Outcome, a Count and a Detail string. Text() builds sentences such as "cancelled after N users sent" or "failed after N users sent: error" from those three. Nothing in it records what the write did on the clock or which users are still missing. I want each row to carry a zel::support::UserWrites. I'll hold it in an optional member, because Remove and Read tasks, and clocks never reached, have no writes. CommandReport gets a SetWrites(row, writes) that stores it on the row whatever the outcome. When Writes is set, Count means the users written.

Text() then needs reworking. The "done" part (already held, removed, written in banks) goes in brackets after the count. The "lacks" part goes at the end. A Cancelled clock with a zero count needs care. If something was done, it reads "cancelled (…)". If writes were planned but none happened, it reads "cancelled before any user was written". Otherwise it keeps "cancelled before it was reached". I also add HasNews(), true when the writes are not Plain(), so callers can tell a plain "N users sent" from a line with more to say.

On the transmission side I keep the sent IDs in order. Any user past Count goes into Lacking. When an exception may have been carried out on the clock anyway, the user at hand is also marked uncertain. Report() passes the writes on unless the clock was cancelled with no user sent. Tests should cover the exact strings for each outcome with and without writes, especially the three cancelled-at-zero cases.